The registry accepts records that no compiled routine could ever use: a variable with no address, a variable type or enum value out of range, a name that is no identifier (taken once but never found by a lookup), a host function with no entry point, a built-in with no inline code, and call types, result types, parameter types or push styles out of range. Such records only fail later, or never visibly. Every registration path should refuse them up front, returning code 0 and registering nothing. The same record made usable must still be accepted.

Today a variable is refused only for an empty name, a reserved name, or a name already taken by a variable or function. RegisterVar checks nothing about the type or the address. RegisterVarA does check the type against vtExtended, but only after the name check. A name like "a b" gets a code, yet VarCode never finds it, so the slot is dead weight. For functions, non-identifier names such as "2f" or "f-g" are already refused. Still, RegisterFunc and RegisterFuncExt accept a null Address, an empty Code for ctBuilt_in, and any cast enum value. The existing tests rely on this: they register every function with nullptr as its address.

I want one definition of "usable" and every path checking it. For a variable, that means a type no greater than vtExtended and a non-null address. For a function, it means a call type no greater than ctBuilt_in, a result no greater than frExtended, and every parameter within vtExtended and psReference. On top of that, a built-in needs non-empty Code, and anything else needs a non-null Address. I'll write this as a pair of Usable overloads next to IsFree. RegisterVar, RegisterVarA and RegisterFunc check it before the name check, so a refused record never touches the name index. RegisterVarA's own type test then becomes redundant and goes away. MakeRecord, which builds the record for RegisterFuncExt, should return null for an unusable record as well. TFunctionSet::Add probably shares that route, but I need to confirm it does, because the test expects Add to refuse both a built-in without code and a cdecl function without an address. For names, VarNameFree should require IsIdentifier instead of merely a non-empty name. That also turns away a name with an embedded NUL.

One alternative is to leave registration permissive and reject at compile or call time. That is where the failure shows today, and it is the problem: the error surfaces far from its cause. Another is to patch only RegisterFuncExt's parser path. But RegisterFunc and RegisterVar take whole records from the caller, so the check has to sit on the record itself rather than on the text that builds it.

There are edge cases to keep straight. A built-in is judged by its code alone, so a null Address with LoadOne is fine. A register-call function with code but no address is still refused, because its address is what gets called. A ctRegister function with an address and no code is accepted. The range checks are upper bounds on cast values such as TVarType(77) or TCallType(9).

Every test that registered functions with nullptr needs a real entry point. In this file that is a small Zero routine cast to void*, kept as Routine and never called. Elsewhere the tree tests use a shared never-called helper. The cases in StackNeedsAndFrames get LoadOne as code too, since some of their call types may need it. NamesThatAreNoIdentifiers turns into a broader test, because its old claim that "a b" is accepted but unreachable stops being true.

The new test runs a table of refused registrations, each on a fresh TCtrlBlck. Each must return 0 and leave both Variables() and Functions() empty. The table covers a null address, out-of-range enums through RegisterVarExt, RegisterVar, RegisterFuncExt and RegisterFunc, bad names including NUL, and built-ins without code. It then registers the usable neighbour of each kind and pins the codes it gets (1, 2, 1, 2, 3), so the rule cannot simply refuse everything.